When a task is removed from the window's context menu, the removal succeeds and the row disappears. The log should then carry no "Задание N не удалено" failure for that task. The log must stay honest even when the service answers before the refreshed list arrives.

The scenario in WindowWithCoreTasks already triggers the remove item, waits until the row is gone and checks that the service list no longer holds the program. It never looks at the log. So a false failure would pass unnoticed: the service's remove answer reaching the window before the list without the task, and the window reading that answer as a failed remove. The window's handling of that ordering still needs a look to confirm how it reports the outcome.

I want the test to pin this down. I take the row's Id before triggering removal, because row() is empty afterwards. After the wait, I build the exact failure prefix "Задание <id> не удалено" and check that no log body starts with it. I use a prefix match rather than a search anywhere in the body, so unrelated messages that mention the id do not trip it. I check every body rather than only the last, since the order of log lines after the remove is not fixed.